The test sources for the ID3v2 code don't match the project's formatting. Test files list the header under test first, set off by a blank line, instead of in sorted order with the other project includes. The case tables in the 2.2/2.3 frame identifier conversion tests also pack several cases onto one line. That makes each table hard to scan and each new case hard to review. I want the known-frames test file reformatted to the house style with no change in behaviour, so the formatter leaves it alone and later edits give clean, one-case-per-line differences.

The known-frames test file opens with the include for id3v2/ID3v2KnownFrames.h on its own, then a blank line, then gtest and the standard headers, then id3v2/ID3v2Types.h. That is the "main header first" grouping. The formatter configuration we're converging on probably doesn't treat a test's subject header as special, so it sorts that include with the other quoted project headers. It belongs just before ID3v2Types.h, after the system and library groups. The same move is happening in the frame-walk and base-frame tests, so I'll keep this file consistent with them rather than making an exception for it.

The Convert22To23 and Convert23To22 tables currently sit several brace-initialized Case entries on each line, with comments between groups. Once the braced lists end in a trailing comma, the formatter wants one element per line. So each {Id, expected bool, expected id} triple gets its own line. The explanatory comments stay where they are, above the experimental-identifier group and the "cannot be written to 2.2" group. I could instead turn formatting off around the tables to keep them dense. That would leave a permanent exception in test code that gains cases over time, and a single column is simply easier to read when checking which identifiers are covered.

The edge is in content, not layout: every case must survive exactly as it is. In the 2.2→2.3 table that includes the empty string, the two-letter "PI", the four-letter "PICX", and the lower-case "pic" and "xab". In the 2.3→2.2 table it covers "XYAB", "AABC", "xxab", the three-letter "XAB", empty, and "apic". The order should stay too, so the SCOPED_TRACE output reads the same as before. I won't touch the Case struct, the loop bodies or the assertions.

Nothing else in this file needs to change. The other reformatted files are independent of this one, apart from sharing the style. There's no new behaviour to pin down with a test. The check is that the suite builds and the same conversion cases run and pass, and that running the formatter over the file afterwards produces no further changes.